A PNG layer is always decoded at the picture's native pixel size and centred on the screen. On a canvas displayed at a scale other than 1, the still picture ends up the wrong size compared with everything else. It should appear at its scaled size on such a canvas.

Today init() calls decode(), which builds a 32-bit frame at the file's dimensions and sets the geometry to that size. After that, feed() only hands back the frame. Nothing looks at the canvas scale, so a canvas shown at another size gets the unscaled picture. Since the frame is produced once and never changes, I resample it once in init(), right after decoding, rather than scaling on every feed. I do this in a new step that returns early when env->canvas().scale is exactly 1.0. Otherwise it computes the scaled size with a floor of 1 pixel per side and runs resample into a fresh buffer. It then drops the old frame with close_frame(), re-runs _init at the new size, and points picture and feed_buffer at the new buffer.

The scaled size can exceed the layer limits even when the original fit. So I check it against max_width, a 0xFFFF height cap and max_pixels, with a clear error, before allocating. If the allocation fails init fails, and if the resample fails the new buffer is freed and init fails. A test should cover scale 1.0 leaving the geometry untouched. It should also check that a scale of 2 doubles w and h and keeps the picture centred, and that tiny pictures at small scales stay at least 1×1.